The benchmark's --request-delay-ms self-check is not faithful. During the delay between stamping a request and making it, the program stops processing events, so the automation and coordinator stall. The request then meets a different state than a genuinely late press would. The delay should behave like waiting for a real late press.

Today Session::request stamps the request with the recorded frame count and steadySeconds(). Then, when options_.requestDelay is positive, it calls std::this_thread::sleep_for for that long before calling make(). That sleep blocks the thread, so the Qt event loop does nothing for the whole delay. The automation's steps and the coordinator's tick pile up. When make() finally runs, it acts on a stale state, and the check that every figure but the playhead offset and the seek's silence grows by exactly the delay is measuring something other than a late press.

Just before the stamp, the function already uses waitUntil with a predicate that never turns true to spend a random part of a cycle. I'll reuse that same call with requestDelay, which keeps events flowing. Then <thread> and <chrono> can go. The option's description in the usage comment should say the event loop runs meanwhile. A run with a delay should show the figures shifted by that delay.